A scripted simulation cannot express time passing between frames. A script should be able to delay a frame by some seconds, or hold it until a given point on the runtime's clock. Timing-dependent client behaviour can then be exercised against the simulated runtime.

Today SimCompositor::WaitGetPoses begins a frame, calls world.advanceFrame(), and fills the pose arrays straight away, all under the runtime mutex. Nothing lets a script step the runtime's steady clock forward. The script actions run inside advanceFrame, and they can only mutate the world, so they record the wanted delay and leave it to the frame driver to honour. Sleeping inside the action would hold the lock for the whole wait. So after advanceFrame I loop while pendingDelay is positive. On each pass I take the value and zero it, unlock the mutex, sleep, and relock. I loop rather than check once because another frame's actions or another thread might add delay while the lock is free.

After relocking, the runtime may have been shut down or re-initialised in the meantime. I check rt.isCurrent(_token) and return VRCompositorError_RequestFailed rather than touching a stale world. The standalone advanceFrame path sleeps with the mutex held, which is probably acceptable because only one thread drives that world. A test should pin three things down. A "time +S" line delays the poses by at least S seconds. An absolute "time T" waits only for the remainder of T. Another thread can take the mutex during the wait.